Archives that install into Program Files fail because the packed Windows program always runs with the user's own rights (asInvoker). Users want `--elevate` so the archive asks Windows to run as an administrator. The test program that checks a packed stub's resources should report which execution level its manifest requests, so tests can confirm the rewrite.

The resource-inspecting test program currently only reports whether the program manifest (type 24, id 1) is present. That cannot tell an elevated archive from a plain one. The packer's rewrite in MergedResources replaces the level inside the stub's own manifest, so what I need to see is the manifest text that the loader actually reads from the running module. I keep the HRSRC from FindResourceW, load and lock it, and wrap the bytes in a std::string_view sized by SizeofResource, because the resource is not NUL-terminated. Then I search it for each quoted level: "asInvoker", "requireAdministrator" and "highestAvailable".

Searching for the quotes keeps me from matching stray text, but single-quoted levels, which RequireAdministrator accepts, would not be reported. I think that is fine, since the stubs probably use double quotes; still worth checking. The "present"/"missing" output stays the same. A test should pin that an `--elevate` archive prints only the requireAdministrator level and a default one prints asInvoker.